The run-time probes for the Meilhaus digital-input cards (TME94, TME96, TME630) watch only one input line and feed it a single level. The card the device has gets one level, and the cards it left get the other. This catches a device that reads the wrong card, but not one that reads the right byte and then maps its bits wrongly. A shift, a swapped line or a dropped line above the first still passes.

The probes should check the first three lines of the port at once, with a value that sets the lines differently from each other. Every card the device left should get a decoy that differs from that value in every line.

Separately, the Phidget RFID probe can report a pass for a reading that was never given. It should pass only when a new read has been made since that reading was given.

Today `MeilDigitalProbe` sets `p.Reading` through `ProbedPinIndex` on a single pin: "A0" for TME94 and TME630, "B0" for TME96. `Give` scripts the card's read call with `n % 2` on the card the device has and `1 - n % 2` on each card left, and `Expected` is `ProbeLevel`. So only bit 0 of the byte the library returns is ever exercised. A pin list built with the wrong bit order, or a read that takes the wrong half of a word, looks correct as long as line 0 comes out right. I want the probe to see several lines, and to see values in which they differ from one another.

The PMD, Makers and Modbus probes are moving to the same scheme, so I follow it here. `ReadPin` becomes a stem ("A" or "B") rather than a pin name. `p.ReadingBits` comes from `ProbedBitPins(cls, stem, 0)`, the 0 being the index of the first line. `Give` scripts `ProbeBits(n)` on the card the device has and `ProbeDecoyBits(ProbeBits(n))` on every card in `ProbeLeftPlaces(kMeilCardsGiven, at)`. `Expected` becomes `Extended(ProbeBits(n))`.

The decoy helper should make every line disagree with the real reading, which is what the Modbus comment says it does. That way a device that reads the card it left fails on every line, not just on one. I could have kept the single pin and just cycled more values through it, but one pin can never reveal a bit-order fault, so the multi-line form is the point.

I update the struct comment so it says the field is the stem of lines 0 to 2. The write side stays as it is: `WritePin` is still a single pin ("A0", "REL0") read through `ProbedPinIndex`. TME630 keeps its trailing "_me630DIGetRelayWord" field untouched. Only its TTL read stem changes.

In `MeilPhidgetProbe` the read script currently builds a call name by appending "." and the handle to `ReadCall`, then calls `Script` or `ScriptDouble`. That is a private naming convention inside the probe. I would rather key the answer by handle through the fake's per-place scripting, `ScriptFor` and `ScriptDoubleFor`, as the card probes already do with `ScriptFor`. I still need to check that the fake control offers `ScriptDoubleFor` and that the Phidget fakes look answers up by handle in that form. Otherwise the doubles would stop being scripted. The values themselves stay the same: 100 + n on the handle the device opened and 600 + n on the handles it left, halved when `ReadDouble` is set.

The RFID branch has a real bug. `Passed` reads `(*reads)[n]`, and `operator[]` on the map inserts a zero for an `n` that `Give` never recorded. Any handle that has seen at least one read then passes. I switch to `find` and return false when `n` is absent, so a pass needs a recorded count and a strictly larger one now.

Tests should pin down that the Meilhaus read probes fail when a device maps its lines out of order or reads the card it left. They should also check that the expected value covers three lines rather than a level. For the RFID probe, `Passed` for an `n` never given must be false, and it must stay false until the read count for the opened handle grows past the one recorded.